The session journal records each row's identity, place, check mark and six cells, plus the session values. It does not record what a row keeps beside its cells: volume figures, notes, result addresses, title counts and group membership, or the groups' names. After a crash or restart, a restored session has lost all of that, even though the cells come back. The journal should keep these values by row identity and give them back on restore. Journals written before this should still open and read as they do now, and tables that never had such values should write nothing more than their cells.

Today a JournalBatch carries rows, removed ids and optional SessionValues. SavedSession holds only rows, checked and values, so anything in the table's extras never reaches the disk. I want a batch to also carry extras keyed by RowId, taken from a single RowExtras value per row. A whole batch carries every row that has some. Other batches carry the rows in rows and added whose values may have changed, and an empty RowExtras means "drop this row's". The groups' names go in an optional list, sent when they change and always with a whole table that has values beside its cells. Keying by identity, not by position, matches how the rows table already works: a removed id can drop its extras row, and reordering costs nothing.

For the file, I would rather not touch the existing schema. I plan to create separate extras and groups tables, with IF NOT EXISTS, only when the first such value arrives. Then old files and extras-free tables stay exactly as they are, and an older reader simply ignores the new tables. JournalFile needs a flag to say whether those tables exist, its own prepared statements, and write and read helpers. On open, I check that both tables are present with their expected columns, or that neither is. When reading back, I map each id to its row's index in SavedSession::rows, ascending, so restoring needs no ids. RestoreExtras then puts the values onto a freshly filled table in that order, sets the groups, and notifies the table's listeners.

Tests should pin down several things: awkward bytes in notes and title counts (NUL, line breaks, 0xff), extras of removed rows being dropped, cleared volume values going away, the groups' names round-tripping, and a file of the first shape opening unchanged and gaining the tables only once a value is written.